Exporting photos can silently lose or destroy files. When two photos in one export have the same file name (for example photo.jpg from two folders), the second export file replaces the first. The mail then attaches that one file twice. If the export folder is the photos' own folder and there is no prefix or suffix, the export writes over the originals. The same happens when the folder or a file is reached through a link.

Every photo should get its own file, and names that clash should be numbered. Names that differ only in letter case count as a clash. An export that would replace any source should be refused before anything is written, with a clear message. The dialog should stay open and keep its values.

Today exportPhotos takes the folder, the NamePattern and a start number, and builds each path inside its loop from exportFileName(pattern, info->FileName, number++). Nothing compares one photo's path with another's, or with any source. Two sources called photo.bmp in different folders both become new_photo.jpg. The second write wins, and the mailing gets the same path twice. The existing test, sameNamesCollideAndAreMailedTwice, records exactly that. With an empty prefix and the photos' own folder as target, the computed path is the source itself.

The root problem is that paths are only known one at a time, in the middle of writing. So I want every path for the export computed first, by a pure function, exportPaths(sources, folder, pattern, start). It gives each name from exportFileName. When a name was already given to an earlier photo of the same export, it appends "_2", "_3", ... before the extension. Names are compared without regard to case, because on file systems that fold case, IMG.jpg and img.jpg are one file. A numbered name can itself be taken: sources x.png, x.png and x_2.png must end up as x.jpg, x_2.jpg and x_2_2.jpg. I could instead number only against files already on disk. But that would change behaviour against leftovers from earlier exports, which is not the problem here, and it would make the names depend on the folder's state.

With the full list in hand, exportPhotos can check every path against every source before decoding or writing anything. Comparing strings is not enough. A doubled separator, a symbolic link to the folder, a symbolic link named like an output file, or a hard link all reach the same file under a different spelling. So sourcesWrittenOver has to decide whether two paths are the same file however each is reached. It lists each replaced source once, in source order, so the message is stable. I refuse rather than rename around the source: the user picked that folder and pattern, and the message should tell them to add a prefix or suffix or choose another folder. The refusal is thrown as std::runtime_error from inside exportPhotos, not only from the dialog, so every caller gets it. ButtonOKClick already treats a throw as "stay open and usable". exportPhotos now takes the paths instead of folder, pattern and start. It also throws std::invalid_argument if their count differs from the photos'.

The callers follow from that. ButtonOKClick collects the sources next to the photos and calls exportPaths with the folder, Pattern() and the start number. The benchmark builds its paths the same way. The header documents both new functions, and the dialog's comment notes that the overwrite refusal also keeps the dialog open with its values.

For tests, exportPaths gets a data-driven case covering:
- the same name in two folders,
- one source three times,
- a taken numbered name,
- a case-only difference,
- distinct names kept unchanged.

The old collision test becomes one where the two photos land in new_photo.jpg and new_photo_2.jpg. Each keeps its own size, and both go into a single mail. The follow-up "only save" and Cancel steps still hold.

The new source test exports with an empty prefix, reaching the folder five ways: the same folder, a trailing extra separator, a folder link, a file link and a hard link. The hard link needs ::link, hence unistd.h. I shrink one photo's MaxSize so that any overwrite would change its bytes. The test pins down the exact error text, with only other.jpg listed in the file-link and hard-link cases. It checks that all three sources are byte-identical, that neither folder gained files, and that the dialog stayed open with folder and prefix intact. It cleans the output folder afterwards because of the links it made there.